Several EMF files (the markup one, the amend one, and another that expands bitmaps) each keep their own private copies of the same little-endian read and write helpers for QByteArray records. The copies can drift apart, and some already differ in how they work. We want one shared set of helpers that every EMF file uses, with the same bounds behaviour everywhere.

In the EMF markup file, u32 and u16 check bounds by hand and return 0 when the value does not lie wholly inside the array. set32 skips the write in the same case. The amend file repeats these and adds i32 and append32. The bitmap-expanding file already delegates its reads to LittleEndianBytes but still keeps its own writers, including set16. Three copies invite drift. The little-endian header already has LittleEndianBytes, so I will put QByteArray-taking inline functions there, next to it, with their reads going through that class. That way bounds behaviour is defined in one place. I have to include QByteArray in the header.

For this file I only drop the anonymous-namespace copies and include the header. Unqualified calls to u32, u16 and set32 should then resolve to the inline versions with the same signatures. I still need to check that no other local helper clashes with a name in the header, which would make calls ambiguous. A test should pin down the edge behaviour: a read at a negative offset or at an offset past size minus 4 (or minus 2 for u16) returns 0, and the same offsets leave set32 and set16 without effect. It should also check that byte order stays least-significant first.